Replacing a question base from a text file does work that is not needed. Every table is read row by row just to be held open and rewritten. The whole file is scanned again for bytes no text holds, although check() already scanned it when it was read. Large bases should be replaced without that wasted time.

Today BaseTextReader::read(fileBytes, sink) resets its state. It refuses an empty text, then runs findForeignByte over the whole text and fails on the first foreign or zero byte, before it parses any lines. replaceBaseTables calls it on bytes that check() has already accepted, as its own comment says, so that scan is done twice. I'll add a trailing `checked` parameter that defaults to false, so check() and every other caller behave as before. When `checked` is true, the foreign-byte search is skipped. The empty-file refusal stays, since it comes before the search. Only the caller that knows the bytes were checked passes true.

replaceTables also opens each view with open(), which builds rows it never shows before the rewrite. A hold-only open keeps the exclusive hold and the fields but leaves the rows empty.

Tests should pin down three things. Read with `checked` false still rejects a NUL byte and reports its line. Read with `checked` true on clean bytes gives the same records. A hold-only open shows no rows but still gives the fields.